The journal undo header hard-codes its exit statuses as 0, 1, 2 and 141. Other parts of the tool write their own literal numbers for the same outcomes. Each undo status should come from the program's one shared table of exit statuses, so that the numbers, the meanings and the help text cannot drift apart.

Today UndoJournal's statuses are four bare integers, each with a trailing comment. kUndoDone is 0, kUndoRefused is 1, kUndoUnread is 2 and kUndoOutputFailed is 141. The same numbers also appear as literals elsewhere: AcceptPaths sets 1 for a refusal, and PrintHistory sets 2 when a path has no history. Nothing ties any of these to each other. The help text's list of statuses could also disagree with them.

I'll include journal/exitstatus.h and define each constant as Code() of the matching ExitStatus value: kWhole, kDamaged, kUsage and kOutputFailed. I'm keeping the kUndo* names so existing callers don't change. The per-line comments collapse into one sentence above the constants. Code() must be constexpr for these to compile. The numbers should stay 0, 1, 2 and 141, which needs checking against the table. A test should walk kExitStatusMeanings and confirm that every code appears in the help output. The AcceptPaths and PrintHistory literals move to the table as well.